Tags files larger than 2 GiB cannot be read at all. Opening one fails as "too large", so lookups in a big generated project come back empty. Files of any size should be read, and tags that lie beyond the 4 GiB mark should be found whether the file is sorted or not. A long read also gives the user nothing to watch and no way out. It should report how far it has got, and the user should be able to stop it. A stopped read must leave the previous results exactly as they were.

Today `MappedFile::Open` refuses any file over `kMaxMappedFileSize` (2 GiB) with `MapFailure::tooLarge`. `Size()` returns a `std::uint32_t`, and `Map` takes 32-bit offsets and lengths. The existing test pins this down: a file of 2 GiB plus one byte is refused, one of exactly 2 GiB opens, and scanning the refused file returns false and leaves the lists alone. So the limit is deliberate. It came from the idea that a large-address-aware 32-bit process can still map 2 GiB as one view. But the scanner already reads through windows, so nothing really requires the whole file to fit one view.

I'm widening sizes and offsets to 64 bits in both builds. The cap moves from the file to the view: `Map` cuts a view at the file's end and at a 2 GiB view limit. I keep that limit, and don't simply raise the file limit to 4 GiB, for two reasons. A field inside one view has to fit the int length of a `CowString`, and a 32-bit process has no room for a larger view anyway. Raising the cap would only move the wall. With `tooLarge` gone, the "too large" row and the "largest" check leave the open-failure test, which keeps only the missing and empty cases.

Beyond 4 GiB, every offset computation in the scanner has to be 64-bit. That covers the sorted binary search's narrowing and the every-line window walk. One edge case matters: a single line longer than the longest view can never be mapped whole. The window-growing logic must stop at that limit and call the file unreadable instead of looping or truncating. I'll test this with a file whose only line runs one allocation granularity past `kMaxViewBytes`, expecting false and untouched lists.

Reading gigabytes takes seconds, so I want a progress hook. It is called with the bytes done and the total size, and when it returns false the scan stops. The hook is called from each window in the every-line read and from the search's narrowing steps in the sorted case. A stop must leave the lists as they were, the same as any other failure, so the scanner has to fill a scratch set and swap it in only on success. The benchmark's floor measurement has to count newlines in views of the longest view length past 2 GiB. It should fall back to scan windows only when even that fails. Its usage text probably gains a past-4 GiB mode.

The main test builds a sparse file just past 4 GiB plus one scan window. After the header, name-prefixed filler lines sit 16 MB apart so that a sorted header stays truthful, and the word's tags come last. It runs the file both sorted and unsorted. I'll assert the match counts, the route taken (`sortedRange` or `everyLine`), and that the reported size equals the file size. The done values must be nondecreasing, and the last must be past 4 GiB. For the unsorted read there must be more reports than 4 GiB divided by the window size. A second run stops early: at the search's second view when sorted, at 512 MiB when not. It must return false and keep the earlier lists.

These tests take seconds, so I'm putting them in their own fixture, `ScanTagsFileLargeTest`, and registering them as a separate test in the build. The test support probably needs a `MakeFile` overload that writes pieces at given offsets into a sparse file of a given size. I still need to check that helper.